This benchmark file, like several other sources around it, does not match the project's formatter settings. Trailing comments are set off by two spaces in some places and one in others. Some short functions sit on one line. Some statements wrap early even though they fit within the column limit. There is a stray blank line before the end of a struct. Running the formatter on these files shows diffs, which clutters later reviews with unrelated whitespace. The file should come out of the formatter unchanged, with no change to what the benchmarks do or measure.

The benchmark file works as it is. Every difference from the formatter is layout only. Trailing comments like the one on the Part colour fields, the `turn` computation and the magenta shadow pixel use two spaces before `//`, but the configured style wants one. In Scene, the comments on `ready` and on `encodedBytes`/`readyBytes` sit on consecutive members. Once they drop to a single space, the formatter aligns them into one column, so the shorter line gets padding. There is also an empty line between the last member function of Scene and its closing brace, which the style removes.

Four wrapper benchmarks are written as one-line functions: BM_SceneBlitFrame, BM_SceneBlitFrameMirrored, BM_SceneBlitFrameInstalled and BM_SceneBlitFrameMirroredInstalled. The configuration probably does not allow short functions on a single line, so each becomes a normal body with the brace on its own line, as the other functions in the file already have. They still just forward to ScenePlainCalls or SceneInstalledCollection with false or true.

The "collection bytes" counter assignment in SceneInstalledCollection is broken after the `=`, but the whole expression fits within the limit. The formatter joins it onto one line. The "first draw" counter in ScenePlainCalls keeps its break, so I leave it alone. I don't hand-tune any line. The goal is whatever the formatter produces, so a later run is a no-op.

I could edit only the lines that look wrong, or wrap lines to my own taste. Either would likely drift from the tool again. Running the formatter over the file, and over the other sources it flags, is the only approach that stays stable. The same settings reformat the draw-ready collection code: the AddWithin and DrawReadyFormFor signatures re-wrap, and the one-line FirstDrawFormBudget, FirstDrawFormBytes and FirstDrawFormCount bodies expand. They also touch the blitting header's ClippedRow comments, StoreLanes' nested conditional, AlphaQuad and InsideRow. Smaller spots follow in the sprite file error message, the in-memory TIFF reader and the test image switch. I'll reformat those in the same pass so the tree is clean at once.

One edge case is in the test image's switch. Its cases each put a statement, a `break` and a comment on one line, and the formatter splits them so each comment trails the `break`. That reads slightly worse, but fighting it would need format-off markers, and nothing here is worth that. The long ternary in StoreLanes gets aligned operator-first, which is acceptable. None of this changes tokens, only whitespace, so the constants, the shadow pixel value and the benchmark registrations stay exactly as they are.

No new test is needed because behaviour does not change. What pins this down is that the formatter, run again over these files, reports no differences. The build and the existing benchmarks and unit tests should also behave as before. A quick compile is still worth doing, since the struct edits and expanded function bodies are the only places where a careless hand edit could break something. A formatting check in CI would keep it this way.